Publishing a freshness key statement and rotating the release key each carry their own copy of the same publishing steps. Both sign the statement, create the site's api and keys folders, append the statement and its signature to api/get_keys within the size launchers will read, and write the statement alone with its .minisig. Because the two copies can drift apart, a fix to one (error text, size limit, newline handling) can silently miss the other. Both commands should publish key statements through one shared path and keep their current file names and results.

Today release_freshness_key writes the statement text and then does everything by hand. It builds the trusted comment "timestamp:%lld file:key-statement" and signs with release_sign_message. It creates site/api and site/keys. It reads api/get_keys up to KEY_STATEMENTS_BYTES_MAX, treating STORAGE_READ_MISSING as empty, adds a newline if the existing text lacks one, and appends the statement plus the signature. It refuses when the result would exceed the limit. It then replaces keys/freshness-<id>[-revoke].json, its .minisig, and api/get_keys through publish_replace_file. release_rotate does the same sequence with old_key as the signer and <old>-<new>.json as the name.

I want a single publish_key_statement that takes the signer, the statement bytes, the site folder, the bare file name under keys/, and now. It returns 0 or io_error with the reason filled. The rotation code moves into it, since that code already exists. Both callers then only build their file names. For freshness that name is "freshness-" + id + optional "-revoke" + ".json", and it is signed with release_key, the same as now. Passing the file name rather than a full path keeps the keys/ folder choice in one place. The header needs a declaration and a comment saying the site is unchanged except for the folders on error. That holds for the size refusal because the size check runs before any file is replaced.

Watch the edge cases: a missing get_keys file, a file without a trailing newline, and the overflow refusal. Each must stay byte-identical to today's behaviour. The existing test that checks both the freshness statement and the refresh output probably pins this down. It verifies keys/ files with minisign and checks that no record outside api/get_keys and keys/ changes. A rotate test should also still pass unchanged.